Two problems in the download-and-install tasks. First, when a download ends, another program such as a virus scanner or an archive viewer may hold the package so that it can be deleted but not read. The task can then take a partly fetched package for the empty file that the transfer's start made, delete it, and drop the record, so the bytes already fetched are lost. A size that cannot be read must not count as empty. Second, a zip entry whose file or folder name is longer than Windows allows should stop the install with a message that gives that reason.

In `NoteFetchedPackage`, the file at the package's road is deleted whenever `IsTransferUnderWay` holds and `FileExists` finds it. Only a delete that fails while the file still exists keeps the record. Nothing in that condition confirms that the file is the empty one the transfer's start made. `IsTransferUnderWay` looks only at the recorded road and a positive `growsTo`. If another program holds the file with `FILE_SHARE_DELETE` but without read sharing, the delete can succeed on a file that holds fetched bytes. Whatever judged it empty on that path probably needs a look too.

I want to delete only when the file is surely that empty file. A small helper, `IsEmptyFileOfTransfer`, first requires `IsTransferUnderWay`. Where an identity is recorded under `kPartial.file`, it must match `IdentityText` of the file. The helper then opens the file for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete, and asks `GetFileSizeEx` for the size. Opening for reading the data would be refused by exactly the holder I am guarding against, and attribute access is not refused for the holders' sharing. A failed open or a failed size read counts as "not empty". The condition then becomes: under way, the file exists, and it is not the case that it is the empty file and the delete worked, and the file still exists. In that case the task returns and keeps both the file and the record. The test writes 4096 bytes, holds the file with a handle that shares write and delete but not read, and runs `NoteFetchedPackage`. It checks that the file keeps its bytes and that `partial_name` still reads `held.zip`.

For entry names, `IsSafeFileName` keeps its own local 255 limit. I move that limit to the header as `kLongestFileName` so that the entry check can use the same number. I add `EntryNameFault::kTooLongName` with its own refusal text in `EntryRefusalReason`. `EntryNameFaultOf` still needs to test each path step against the limit.

The tests should pin the exact bound: 251 'n' plus ".txt" is 255 characters and passes, while 252 plus ".txt" is refused as too long. A folder step of 300 characters inside a deeper path must also be refused. The download test should check that an entry "data/" plus 300 characters plus ".txt" gets the new message.